The test helper that runs a program can only send its standard output into a pipe the test reads. That means tests cannot check how the program behaves when writes fail, such as a full device or a file-size quota. I want tests to be able to send output to a chosen file and to cap how large a file the program may write, without breaking the callers that exist today.

Right now runProcess takes the input and the environment as trailing defaulted parameters. It always dup2s the output pipe onto STDOUT_FILENO and then posix_spawns the program. Adding two more positional defaults would make call sites unreadable, so I'm grouping everything into a ProcessOptions struct. I'm keeping an inline overload with the old signature that forwards to it, so existing tests compile unchanged. When outputFile is set, posix_spawn_file_actions_addopen replaces the dup2, which lets a test point output at "/dev/full". That is also probably why the open uses O_CREAT and O_TRUNC.

posix_spawn has no portable per-child rlimit, so I'll set RLIMIT_FSIZE and ignore SIGXFSZ in the parent just around the spawn, and restore both afterwards using a small RAII guard. Ignoring the signal makes the write fail instead of killing the child. A negative limit leaves the parent untouched. The parent-wide change is not thread-safe, so that is worth noting. Tests should pin down that a write to /dev/full fails and is reported, and that a tiny limit produces a failed write rather than a signal death.